The helper `waitUntilMapped` times out when a window scale is set. The component's screen position, multiplied by the global scale factor, can differ from the server-reported upper-left corner by up to one framework unit, which is more than one server pixel. The helper should accept that window as mapped and in place at any scale, so scaled test runs stop failing spuriously.

Right now `waitUntilMapped` takes the window's "Absolute upper-left X/Y" from the server info. It compares them with `topLevel.getScreenPosition()` multiplied by `juce::Desktop::getInstance().getGlobalScaleFactor()`, and accepts only a difference under 1.0. The comment there assumes the only error is sub-pixel rounding. That assumption fails because the framework's positions are whole numbers in its own logical units. One logical unit covers `scale` server pixels, so at a scale of 2 the true position can be almost two server pixels away from the scaled integer. The wait then never succeeds and times out.

I'll make the tolerance follow the unit size: `jmax (1.0f, scale)`. That keeps the old 1.0 bound at scales of 1 or below. I add a small 0.01 so a difference of exactly one unit, plus float error, still passes under the strict less-than. Rounding the framework position differently wouldn't fix this, because the information is already lost in the integer coordinates. The map-state check stays as it is. A test should cover a fractional scale such as 1.5 and a scale of 2, where the window ends up one unit off.